The CLI rejects `--output` values that name no file, such as "" or a path ending in "/", with exit status 2 and a "names no file" message. Paths ending in "." or ".." (for example ".", "..", "dir/.", "dir/..") are still accepted, and they produce stray hidden pages called ".htm" or "..htm". These should be rejected the same way and write nothing.

Today the CLI reports `--output "<path>" names no file` and exits with 2 when the bare name is empty, so "", "dir/" and an absolute path ending in "/" are refused. A final component of "." or ".." is not empty, though. It probably passes the check, and the extension then gets added to it, which writes ".htm" or "..htm" into the working directory or into "dir". Neither is a file the user asked for. Those components only point at a directory, so they belong under the same error and should get the same message and exit status.

I plan to widen the check where the output path is validated, so that a final component of "." or ".." counts as empty. I don't want a special case for the literal strings "." and "..". The check has to catch them after a directory part too, in both relative and absolute paths. The test should run ".", "..", "dir/.", "dir/.." and an absolute "dir/.." through the CLI. It should assert exit status 2 and the exact message for each. It should also confirm that "dir" stays empty and that none of ".htm", "..htm", "dir/.htm" or "dir/..htm" exists afterwards.